Tests can pick a main-window menu item only when it shows a form in a tab. Items that open modal windows, such as dialogs and message boxes, cannot be driven or checked, so flows like the new goods consumption go untested from the menu.

The existing helper in this test header picks the main window's menu item by its text, as the operator does, and returns the form it shows in the current tab. A modal window blocks inside the trigger, so a test needs the answers queued before the click. ModalChain already takes one step per window and records the message box texts. I'll add a helper beside the existing one. It builds the chain from the steps, then triggers the first QAction among the window's children whose text matches, and stops there. It returns the chain's texts so a test can assert on the wording the operator saw.

If no item has that text, or fewer windows open than there are steps, Done() stays false. The expectation should then fail with the item's text in its message, so a mistyped caption is easy to spot. A test should pin down that every step is used and that the returned texts match the messages.